The BMP loader refuses any run-length encoded bitmap (RLE8 or RLE4) with "compressed bitmaps are not supported", so skins that ship such images cannot be loaded at all. Both 8-bit and 4-bit run-length bitmaps should load and look as they would when the platform decodes them, and damaged data should be reported as damaged. Separately, the loader carries its own SIMD conversion for 24-bit rows, outside the shared pixel kernels. That conversion ignores the level forced for testing and is checked only here. It should follow the same level choice and testing as every other row routine.

Today LoadBmpInto accepts only BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, and rejects everything else before looking at the pixel depth. It also checks that the full stride-based pixel block fits in the file, which can't hold for compressed data. For 24-bit rows it calls a local Row24To32, which has an SSSE3 shuffle path behind its own __builtin_cpu_supports check and a word-at-a-time scalar tail. Its Opaque helper hard-codes 0xFF00FF, while the per-pixel path compares against KeyColor32 & 0xFFFFFF. These are two spellings of the same rule.

For RLE I add a decoder that writes straight into the output bitmap, rather than unpacking into an index buffer and reusing the palette loop. The instructions are positional: deltas, end-of-line and end-of-bitmap all skip pixels. The untouched pixels have to be opaque black, as in the zeroed bitmap the platform fills. So I prefill every row with 0xFF000000 and then play the instructions. Encoded runs alternate two palette entries, which gives one colour for 8-bit and the two nibbles for 4-bit. Absolute runs read bytes or nibbles and skip a pad to a 16-bit boundary. Palette colours go through one shared Opaque that uses KeyColor32, so the key colour stays a hole here as well. The palette itself is probably sized for all indices up to 255 and needs a look to be sure.

The edge cases decide what is damage and what is just a short picture. Runs that go past the right edge get cut at the edge. A delta or end-of-line that goes below the last line ends decoding. Data that stops cleanly between instructions ends the picture. Data that stops inside a delta or an absolute run is "truncated run-length data". So is a single stray byte left while lines remain. Empty data is "no pixel data". The padding skip is clamped to the end of the buffer so it never steps past it. The depth has to match the compression, 8 for RLE8 and 4 for RLE4. The bit-fields depth rule must now exclude RLE. The stride truncation check is skipped for RLE, and was32Bit stays false. The catch-all error becomes "unknown compression". I also honour topDown, even though such files are unusual.

For the 24-bit path I move the conversion into the pixel kernel table as a 24-bit-to-BGRA kernel and call it through KernelsForRow(w). It then gets scalar, SSE2 (with the SSSE3 shuffle where present) and AVX2 versions. It follows GLYPHORA_PIXEL_LEVEL and the short-row rule, and it is covered by the bit-for-bit comparison against the scalar reference. Keeping a private CPU check here would leave the one routine that forced levels can't reach. With that move the immintrin include goes, and algorithm comes in for fill_n and min.

Elsewhere, the kernel header gains the new entry. The other kernel sets must fill it in consistently, and the shared kernel tests should cover it with magenta pixels mixed in. That matters because each 16-byte load reads past the twelve bytes it uses, so the tail bounds need pinning.

The loader tests should check these things. Encoded and absolute runs in both depths, including odd absolute lengths that need padding. Deltas and early end-of-line or end-of-bitmap leaving opaque black. A run cut at the right edge, and a delta below the picture ending it. Truncation inside a delta or an absolute run failing, and a clean stop succeeding. A palette key colour staying transparent. A depth that doesn't match the compression being rejected. Existing 24-bit images should give the same pixels as before at every forced level.